Basin integrals lose volume. The outer rule interpolates surface radii between the grid's rays, and across a grid cell the surface bulges out between its corners, so interpolated radii fall short everywhere. A finer rule does not remove this error. Integrals should take their directions from the surface grid's own rays, or from traced rays. The run listing should describe the rule truthfully.

Right now the outer part of a basin integral cuts the sphere into cells of 2 x 2 Gauss directions. Where neighbouring rays agree, it interpolates each direction's crossings in 1/R. The listing line written in list_run_parameters says "cells of 2 x 2 directions". I am replacing that rule. The new one puts directions on a lattice: the surface grid itself, or the grid cut evenly when the user's theta or phi count is larger. Lattice points that land on the grid reuse the grid's crossings, and the rest are traced. Cells two lattice steps wide take Simpson's rule over nine points. Interpolation is gone from the rule, so the listing has to say "Simpson cells on their rays". The comment above that line should also say that the directions are the grid's rays, or a finer lattice's.

The DEFAULT_CELL_SPLITS count stays as it is, but the header drops cell_corners from RaySource and the base_cells and split_cells counts from AngularRule. The dialog test that checks the listing needs the new wording. The cancelled-run test should now ask for 16 x 12, more points than the 8 x 6 grid, so that the second integral takes directions between the grid's rays. The basin tests should pin down a fourth-order fall in the error for an off-centre sphere.